When a screenshot is taken while the camera is mirrored, meaning the board is viewed from the bottom, layers are still stacked in the fixed top-view order. Top layers end up painted over bottom ones, so the image does not match what the on-screen canvas shows. Screenshots should stack layers in the order that suits the side being viewed, the same way the live view and the other renderer do.

Right now `ScreenshotController::paintLayers` builds its own index list over `package->files` and does a `std::stable_sort` on `PackageImporter::layerOrder(layerType)`. That order has a single direction and never looks at `camera.mirrored`, so a bottom-side view still draws from the top-view stacking. The cairo renderer had its own copy of the same sort. It is moving to a shared `layerDrawOrder` that takes a `ViewedSide`. The screenshot path should not grow a third copy with a mirrored branch. Instead I'll ask the model for `filesInDrawingOrder(camera.mirrored)`, which probably wraps that shared helper, so screenshots, the canvas and the cairo output stay in step. The filtering by layer state and solo set that follows keeps working on indices as before.

The aperture helpers here, `apertureWidth` and `flash`, switch from `const std::optional<ApertureShape>&` to `ShapeRef` to match the signature change in `GeometryEngine`. Their null checks and `->` use should carry over as they are, though I still need to confirm that `ShapeRef` behaves that way. A test should take a package with top and bottom copper and check that the mirrored screenshot draws the top layer first and the bottom layer last. It should also check that the order in the unmirrored case does not change.